When a recording is cut off by a crash or power loss, the data file ends partway through its last record, and reading it fails outright. Such files should still read, leaving out only the unfinished final record and warning the user that it was dropped.

Today the read loop hands each line to take(n, line) and returns its error as soon as one comes back. So a final record with too few Tab-separated fields fails the whole file, even though every earlier record is good. I want to tolerate exactly one case. The header must be done, the last line must not be terminated (lines.lineTerminated() is false), and the failure must be of kind data. Then I set counts_.lastRecordCut, record n as the line count, and stop. The same bad line with a line ending after it is real corruption and must still fail with its line number. Header damage and other failure kinds also keep failing.

ReadCounts needs the lastRecordCut flag, and runShow should print a warning that the last record is left out. I also narrow isBlank to spaces only, so a line of Tabs is a record with empty fields rather than being skipped like an empty line. A test should check that a cut real-time file yields its two whole records with the flag set, that the full file has the flag clear, and that the same line followed by more lines still gives "line 17: a record needs 3 Tab-separated fields".